Each wall type (mode 1, 2 and 3) builds its own statement quantities. Each also decides the substrate and the marks on its finishes in its own copy: repair versus special repair, mortar bed, the "補" and "モ" marks. The copies already differ in small ways, and a rule fixed in one can silently drift from the others. The rules should live in one place so every mode reports the statement the same way.

In this file, ClassifyFront picks a substrate from N22 ("打放補修"), N110 ("特殊打放補修") or, failing both, N23 or mortar bed. It then clears the substrate for a "補" finish, and drops both fair-faced area and substrate for "モ". Collect fills mode 2 Quantities field by field, using disp as surplus when K3 is set. The same logic is copied in the other wall modes, and the face code already has private FairFacedSubstrate and PlainSubstrate helpers. I'll move those two into the shared helper unit, add ApplyFinishMarks and CollectCommon, and call them everywhere. I'm not merging the whole classification into one function, because the modes really do differ where neither N22 nor N110 is set. The base front zeroes fairFaced outright. The inner wall only zeroes it for a "補" name. That branch stays per file, with a comment on the inner one. The order matters too: marks apply after the substrate choice, so "モ" still wins over N22.

CollectCommon needs a SoilFigures built by Soil(run.vol) per mode. Each mode names its surplus differently (disp, out, surplus), so I need to check that each Soil overload maps the right field. Mode 3's retaining clamp moves to CollectRetaining. Tests should compare every mode's quantities across the K3 on/off cases and the N22, N110 and N23 combinations. They should also cover names containing "補" and "モ", and confirm output identical to before.